When the search scope is switched to places, every entry in the places file is fully converted from CP1252 into a string, even an entry far too long to be shown whole. A huge line in that file makes the switch slow and memory-heavy. The list should fill quickly whatever the line lengths. Picking or searching on a long place must still use its exact bytes.

Today the `SearchScope::Luogo` branch reads the places file through `ReadPlaces` and appends `FromCp1252(place)` for every line. It then sets the box's text to the first item and calls `setItems`. A place longer than `kLongTextLimit` gets converted whole, even though the combo box only ever shows a cut of it. The search then probably turns the whole text back into CP1252. The combo box now stores whole CP1252 bytes next to its items and serves them through `dataText`, `setDataText` and `hasDataText`. So I convert each place only as far as it is shown, using `ShownText`. For places over the limit I keep the raw bytes paired with their row index, collected in ascending order.

One edge case is the first place, which also fills the box's text. If that place is long, I set it with `setDataText` on the bytes, so the text and the item share the same stored data. A short first place keeps using `setText`. The list goes in through `setItemsInOrder` together with the long rows. A place exactly at the limit is not stored as long, because the check is strictly greater than. Tests should pin three things: a long first place round-trips its bytes through `dataText`, a long place picked later does the same, and short places behave as before.